The status bar only mentions connections hidden because other users own them. Closing sockets and connections whose owner could not be found in time pass unmentioned, so the list seems complete when it is not. Each kind should be counted and explained. A click made during a refresh should also keep its selection, and callers need to know when a refresh has finished.

Today RefreshCycle keeps a single int, m_othersHidden, copied from the listing's othersHidden. listCountText appends othersHiddenText when it is above zero. showListCount adds OthersHiddenTip when it is above zero and the listing was not cut. A connection can lack a named owner for three reasons: another user's process holds it, it is closing and no process holds it, or the owner scan ran out of time. One counter cannot tell these apart. I am replacing it with m_ownerless, an OwnerlessCounts taken whole from the listing, and not adding three separate ints here. The struct has equality, and the snapshot and the listing carry the same type. ownerlessText and ownerlessTip build a note and a tip for each nonzero kind and return empty when every count is zero, so that empty result is the test for whether to show anything. This header probably gets the type through the text header, which now includes ConnectionTable.h. That include still needs checking.

refreshOnce also clears the rows and reads the selected row before the listing runs. A click made while the listing runs is therefore lost. I will keep the old rows behind the Scope and read the selection just before setRows. I am adding a refreshed() signal, emitted once the loop ends while the cycle is alive and the window has not ended. Tests can wait on it to check the selection and the count text. Tests should also check the note for each kind alone and combined, that the tip is dropped when the listing was cut, and that the text is empty when all counts are zero.